The CLI Excel export test reaches into a sheet's rows directly, reading the header through the first entry of the row list. Sheet tables are moving away from a dense list of string rows so that a stray far cell stays sparse. The test should keep checking the exported header through the table's own access methods.

Today exportPlainAndStyled reads the exported workbook back and checks the header through sheet.rows.first(). It checks that the merged caption "应发工资|基本工资" is there and that the hidden "ID" column is not. It also takes the index of "实发工资" and compares that cell in the first data row against the SQL value. Elsewhere, code that used rows directly is switching to rowCount() and rowWidth(), and the CSV writer drops its own trailing-empty trimming. That suggests SheetTable no longer offers a plain public rows list, or should no longer be used that way. So this test needs an accessor for the header row.

I'll use sheet.row(0), which probably returns the first row as a string list. Then contains and indexOf keep working unchanged, and cell(1, net) stays as it is. It still needs a look whether row() pads to columnCount() or stops at the last filled cell. If it stops there, a missing caption would give an index of -1, and the cell comparison would catch that. The assertions themselves do not change.